The tile index that build_index writes holds only each LAS/LAZ file's header, so an extraction has to read every chunk of a tile even when it needs only part of it. The index should also record the bounds of each tile's chunks, so extractions read only the chunks they need. Users should be able to turn this off, getting a headers-only index as today, and that choice should also apply when updating an existing index.

Today the Python binding's build_index takes index_path, paths, an optional layer and an optional update flag. It copies them into karvik_core::index::IndexOptions and runs the core build with the GIL released, forwarding skipped-file logs. The core side is growing a chunk table next to the tile table, filled from each tile's chunk bounds and keyed by the tile row's fid. TileRows::write now returns that fid so ChunkRows can attach a tile's chunks to it, writing all of them or none. The binding therefore needs a way to ask for this. I'm adding an optional `chunks` argument that maps onto options.chunks. It defaults to true when omitted, because chunk bounds are what make extractions cheaper, and callers who want the old headers-only behaviour can pass False.

The docstring signature line and the Args section must both show the new argument. The docstring should also say that an update run with chunks off drops the existing chunk bounds, so nobody is surprised when they disappear. The Python-side argument parsing and registration for build_index probably also needs a look so it accepts the new keyword. Tests should cover four things: the default records chunk rows; chunks=False writes none; an update with chunks=False clears chunk rows left by an earlier build; and the returned IndexReport counts stay the same either way.